When a recording ends or is stopped early, the view keeps nothing about the recording that produced the sequence now on screen. There is no record of the settings it started with or of how it ended. Saved files, and the frame log that the control's new FrameLog property asks for, need those facts. Without them, saved sequences cannot describe the recording they came from.

Today BeginRecording starts the worker and the camera recording, and nothing notes the settings the recording began with. The sequence becomes available in two places. AbortRecording sets sequenceAvailable_, frameCount_ and ringLength_ from settings_.AcquisitionFrames. OnEndAcquisition works out ringStart_ from the pre-trigger count and reads the frame table. Neither keeps the settings or the ending. I will hold two copies of the recording facts. One is taken when a recording starts. The other belongs to the sequence on show and is handed over only when that sequence is actually taken. If I read settings_ at save time instead, it would be wrong whenever the operator changes a setting after the recording. If I take the facts only at the start, an aborted or failed recording would overwrite the description of the sequence still on show.

So NoteRecordingStart runs first in BeginRecording. TakeOverRecordingFacts runs in both of the hand-over paths. A const accessor, SequenceFacts, lets the save and frame-log code read the facts. The RecordingFacts type itself still needs a look. A test should start a recording, change a setting, end it, and confirm the sequence facts match the start. It should also confirm that starting a second recording does not disturb the facts of the sequence already on show.